The effect header's command list has gaps. Codes 2, 9, 10 and 12 have no names, and there is no marker for the end of the known range, so handlers must use raw numbers for commands a host can send. The fixed slider definition also stops after its display flags and lacks the two 32-character text fields the host's layout has. Effects need every command and field to line up with what the host passes.

Today the PF_Cmd enum jumps from GLOBAL_SETUP (1) to GLOBAL_SETDOWN (3), from SEQUENCE_SETDOWN (8) to RENDER (11), and from RENDER to USER_CHANGED_PARAM (13). It ends at GET_FLATTENED_SEQUENCE_DATA (28). Any dispatch that meets 2, 9, 10 or 12 has to compare against magic numbers or fall into a default branch with no name. I will name them: UNUSED_0 for 2, DO_DIALOG, FRAME_SETUP and FRAME_SETDOWN. I will also add NUM_CMDS at 29 as a sentinel for commands past the last one the effect knows. Code 2 gets a name only so it can be ignored on purpose. Its value is fixed but nothing should act on it.

PF_FixedSliderDef currently ends at display_flags. I will append value_str and value_desc, each 32 chars, at the end. Existing offsets stay put and the struct grows by their 64 bytes, plus any tail padding. Anything that sizes, copies or zeroes this struct, and probably the param-def union, needs a look. A test should pin each enum value with static asserts. It should also check that value_str comes right after display_flags and that value_desc follows it at 32 bytes further on.